After a RETR or LIST, the expected transfer size is parsed from a process-wide "last response line" that every FTP command overwrites as a side effect. That makes the size depend on hidden global state. It is easy to break by adding another command in between, and it is awkward to test. The server's reply line for a command should come back with the command's result, so callers and tests can see exactly which line they are looking at. Size parsing should keep using the same first-127-bytes view as today.

Right now `ftp_response` returns a `status_t` and fills a caller-supplied string with the final reply line. Separately, it keeps a truncated copy in the global `ftp_last_respline`. `ftp_retr` and `ftp_list` return only the status. So `request_transfer` has to reach into `ftp_last_respline` to feed `ftp_expected_bytes`. In `transfer`, the code declares a local string and passes it by reference only to check that the final reply starts with '2'. The status and its line really belong together, so I want one value carrying both.

I'll have `ftp_response`, `ftp_retr` and `ftp_list` return a small reply object holding `status` and `line`. I'll add a helper that yields the same head of the line the global held, which the tests pin at 127 bytes, so `ftp_expected_bytes` sees identical input. I keep the truncation instead of passing the full line, so size parsing does not change behaviour on very long replies.

In `request_transfer`, the `standard_failure_p` and `FTP_NO_SUCH_FILE` checks now read `reply.status`. In `transfer`, the check becomes `reply.status != RETRIEVAL_OK || reply.line[0] != '2'`. The short-circuit means the line is only indexed when the status is OK. For an empty `std::string`, index 0 gives the null character rather than running past the end.

Other users of `ftp_last_respline` and the other command wrappers probably need a look. The existing tests must change too. The reader tests should compare `reply.status` and `reply.line`, and the long-line test should check that the head equals the first 127 bytes. The bounded-memory test should check that `reply.line` stays within `MAX_FTP_REPLY_LINE`. The command table should take `.status` from RETR and LIST, including the case where a name with CR LF is never sent.